Reading a reply's header lines has no upper bound: a server that never sends the blank line ending the headers can push any number of lines at us. I want a cap on the header line count, with a clear error when it is exceeded. I also want the status, cookie, redirect target and collected lines tracked in one place.

Today the pieces for reading a reply header already exist as free helpers. ParseReplyStatus handles the first line, ClassifyHeaderLine tells Set-Cookie and Location apart from other lines, HeaderLineValue extracts a value at an offset, and IsHeaderEnd recognises the bare "\n" or "\r\n". But nothing ties them together or limits how many lines are accepted. I am adding a small reader object that owns this state. Its Take method treats the first line as the status. After that it counts each line, stores the cookie (offset 12) or location (offset 10), and either appends the line or marks the header complete.

The limit check is a separate const CheckLineCount. It throws ESockError once m_taken reaches m_maxLines. It is separate so the caller can check before blocking on the next read instead of after. The status line is not counted, but the terminating blank line is. The socket loop still needs a look so it calls CheckLineCount before each read. Tests should cover the exact limit, the status line, both header kinds, and the blank-line end.